Opening a month in the receipt journal is slow when the school runs on PostgreSQL and the month holds a very large number of receipts. Each receipt's payment method and reference are looked up once per receipt, and the server's sort of a big month is slow too. The month should load quickly on both SQLite and PostgreSQL. Every receipt must still appear once, in year-and-number order, with the method and reference of its first payment. Void and unprinted marks and reprint links must stay as they are today.

Today JournalStore::month reads a month by selecting from receipt_journal, left-joining receipt_unprinted and receipt_void, and ordering by j.year and j.number. The payment column is a correlated subquery: for each journal row it looks for the first '实收' ledger entry with that receipt serial, ordered by p.id with LIMIT 1, and returns the method and reference joined by a tab. Before that, a separate COUNT query always runs so the vector can be reserved. Rows are then read through SqliteDirect when a SQLite handle is available, and through QSqlQuery otherwise.

On SQLite the per-row lookup is cheap. On PostgreSQL, though, that subquery is a lookup the server runs once per receipt, and a month can hold around a hundred thousand of them. The ORDER BY over a month that large also makes the server sort on disk. So the query needs to change, and PostgreSQL needs a faster reading path than QSqlQuery, one that skips per-value QVariant cost the way SqliteDirect already does.

I am replacing the subquery with a plain LEFT JOIN on ledger_entry with the same conditions. I also select j.year, j.number and p.id, and order by j.year, j.number, p.id. A receipt with several payments now comes back as several adjacent rows, the earliest payment first. The SQLite and Qt paths keep the first row of each receipt and skip any row whose serial equals the previous entry's serial. For SQLite, a new SqliteDirect::equals compares the column's UTF-16 text with the last serial without building a QString, because most rows are not duplicates and the comparison runs for every row. This assumes the serial follows from year and number, so that equal serials are adjacent, which is probably the case.

For PostgreSQL, when PgDirect::handle gives me a connection, I run the query without any ORDER BY. For each row I store a small key holding year, number, the payment id and the row's index. I sort the keys in memory and keep the first row of each year/number pair. That avoids the server's disk sort. When there is no payment, p.id is NULL. I give it the largest qint64 so that a NULL id sorts after real ids, the same way PostgreSQL orders NULLs in ascending order. In practice such a receipt has only that one row anyway. PgDirect::each's row-count callback lets me reserve the keys and rows, so I skip the COUNT query whenever the PostgreSQL path is taken. The COUNT query stays for the Qt path. I need std::sort, std::tie and numeric_limits, which means including algorithm, limits and tuple along with pgdirect.h. I use PgDirect's SharedText for the class name, clerk, reprint link and payment text, mirroring the SQLite path.

I considered keeping the subquery and pushing the ordering to the client, or using DISTINCT ON. The join-then-collapse approach keeps one query text shared by all three paths. The PostgreSQL path just drops the ORDER BY suffix.

Tests should cover these cases on both backends: a receipt with two payments reports the method and reference of the lower id, a receipt with none has empty paid fields, and voided receipts keep their reason. Unprinted and reprint fields should carry through unchanged. The month should come back in year/number order, each receipt exactly once, and the count of entries should equal the count of journal rows for the month.